Recursive procedures gain little from the typed fast path today. When a procedure calls itself, the call goes through the generic call path. Every entry and every return into the frame then re-checks the parameter types against a heap-allocated list before the typed code can be chosen. A plain Return, and a pop-pair-push whose operands are proven, always take the generic handlers. The aim is for a self-call whose argument types are already proven to go straight into the procedure's typed code. Proven returns and pair-pops should stay on typed handlers, and the per-entry check should be cheap, so that deep recursion runs fast.

Right now TypedEntryHolds tests fp.typed.empty(), compares the stack height against entryHeights, and walks a std::vector of ParamCheck entries. It runs on every entry and on every return into the procedure, so for recursion that is a vector walk on each frame. I want the checks in a fixed inline array with a small bound, kMaxParamChecks of 8. A paramCheckCount goes with it, and a hasTyped flag replaces the empty() test. When a procedure would need more checks than that, BuildTypedCode clears fp.typed and gives up, so the check stays short. I set hasTyped only at the end of BuildTypedCode, after the checks are stored, so a half-built proof is never trusted.

For the self-call, BuildTypedCode needs to know which procedure it is building. It therefore takes a selfIndex. DecodeRunningProc finds that index by searching ProcTable for the proc, which gives kNone when the proc is not in the table. For each kTypedPushVarCall whose following instruction's value is selfIndex, I compare the walk's proven slot types against paramBases. A parameter base of kUnknown matches anything. When they all match, the call becomes kTypedSelfCall and enters the typed code without re-checking. The handler still has to fall back to the generic path when the call depth limit is reached, when the stack lacks room, or when the tick budget is about to run out.

I also add kTypedReturn, used where the walk proves no slots sit above the frame cell, and kTypedPopPairPush, used where both popped slots are plain. typed_pop_return should then dispatch to the Return's own handler rather than jumping to fast_return. Tests should cover several things. A recursive procedure with typed parameters should give the same results as the generic code. A self-call with a mismatched argument type must not take the typed path. A procedure with more than eight typed parameters should run correctly with no typed code. Recursion should also hit the depth limit correctly.